The progress window can be too short for its texts: a long heading that wraps is cut off rather than fully shown. The window should grow tall enough for all its texts at its current width every time it appears, and again when a run changes the texts of a window already on screen. The number label should also stop showing a placeholder of zeros.

TFormProgress builds its panel and labels, centres itself on the available screen area and is then shown at whatever size it had. Nothing later checks whether a wrapped heading still fits, so a long heading is probably clipped. I want a public method that activates the layout and takes the height the texts need at the current width, or the minimum width if that is larger. It uses heightForWidth when the widget has height-for-width, because wrapped labels only report their true height that way, and falls back to sizeHint otherwise. The window then grows only when the needed height exceeds its current height and never shrinks, so a size the user chose is kept. An override of showEvent calls this method on every show. Runs that rewrite the texts of an open window call it themselves.

LabelNum starts as "0000000", a width-reserving placeholder. It becomes "0", and runs that count nothing hide it. The file-import progress resets it to "0" at start, shows it, and sets it to the gauge value plus one for each finished item. A test should show the window with a very long heading and check that its height at least matches heightForWidth.